Undoing saves works one change at a time. An undo of a whole batch of saves therefore has no way to check every file first and refuse the lot before touching any of them. Each undo also reopens the record's folder from "/" and flushes each file on its own. A batch should be checkable up front, record by record, with the same refusals a single undo gives: the record is refused, the folder can't be opened, the file isn't where or as the save left it, or its old name is taken. Folders shared by many records should be opened once, and a batch should be able to flush its writes together.

Right now undoChange does everything in one pass. It refuses records that aren't undoable and runs ProvenCheck::problemOf. It locates the file with ProvenFile::locate, which walks the folder from "/" on each call. It checks where the file sits, builds inverseOf, checks that no other file holds the old name, and then, unless this is a dry run, begins the journal entry and carries it forward. The checking and the acting are welded together, so a batch undo can't validate every record before doing any of them. The only batch-like option is dry-run, and even that returns success without leaving the open, locked file for the caller.

I'm going to split out the checking half into checkUndoOf(record, file, folders). It runs everything from problemOf through the old-name collision test and leaves the file found, open and locked in the caller's ProvenFile. undoChange keeps its undoable() refusal and then calls checkUndoOf. On dryRun it stops there; otherwise it rebuilds the inverse from file.mode() and goes through begin and carryForward as before. inverseOf moves out of the anonymous namespace so batch code can compute inverses from the files it has already checked. Both get declared in the header. Splitting it this way, rather than giving undoChange a batch-mode flag, lets a batch caller hold many ProvenFiles and their locks at once.

To spare the repeated walk from "/", locate takes an optional ProvenFolders. That cache holds folder descriptors by path. The ProvenFile records whether it owns its folder descriptor, so it never closes one the cache owns. locate also closes any folder it owned before reassigning it. writeEnd gets a flush flag so a batch can fsync once, and descriptor() exposes the fd for that. SaveJournal gains batch() to read one batch's records, newest first.

Tests should pin down several things. undoChange must give the same refusals and results as before, including a dry run writing nothing to the journal. A check run with a shared ProvenFolders must not close the cached descriptor when a ProvenFile goes away. The cache must reuse one descriptor per folder path, and the folder-open error must still surface as the "cannot be opened" refusal. One subtlety: checkUndoOf computes the inverse for the collision test, and undoChange computes it again afterwards. Both use file.mode() on the same locked file, so the two should agree.